Files that use a lone CR as a line end, as old Mac-style files do, get misread. Each such file reads as one long line. The molecule reader also cuts any line longer than 1023 characters and treats the rest as a new line, so a long node line loses its links. Both readers should accept CR, CR LF and LF line ends. The molecule reader should take every line whole.

Right now WithPlainLineFeeds only drops a CR that comes before an LF, so a lone CR stays inside the line. It also always builds a fresh std::string. The molecule and settings readers each have their own copy of the piece loop. The molecule reader's ForEachPiece caps pieces at kPieceLength = 1023. The settings reader has its own loop that caps them at its kPieceLength. I'll make WithPlainLineFeeds turn a lone CR into LF as well. It will take a storage string and return a view, so text with no CR costs no copy. Then I'll move the piece loop into one shared ForEachLinePiece. It takes a piece length, with kWholeLines for no cap, and a visitor that returns false to stop.

The visitor's bool lets the settings reader keep its early exits, as plain returns, on a piece shorter than 5 characters and on LineResult::Stop. Settings keeps its 127-character pieces. Molecule passes kWholeLines. Inside, the loop finds each LF once and then cuts that line into pieces, so the walk stays linear even with a small piece length. Edge cases are a CR at the very end, CR CR LF (which should give two line ends), and a final line with no LF. Tests should cover a file with only lone CRs, a node line longer than 1023 characters, a 127-character split in settings, and an early stop.